When a network hiccup holds back video frames and then delivers them all at once, the receive queue treats the burst as the decoder falling behind. If the frames cover more than the backlog limit of the sender's time, it throws them away up to the next key frame and asks for a new one, even though the decoder could get through them quickly. The result is needless freezes and key-frame requests after ordinary network stalls. A burst that arrives together should be kept whole. Frames should be dropped only when they have actually waited in the queue too long.

Today `EncodedQueue::behind` counts the decoder as behind in three cases. The first is when the queue holds `maxFrames` or more. The second is when the newest frame arrived more than `maxBacklog` after the oldest queued one. The third is when `rtpSpan`, the 90 kHz RTP timestamp distance between the oldest and newest frames with wrap handled through a signed 32-bit difference, exceeds `maxBacklog`. `dropUpToKeyFrame` applies the same two time tests to decide whether a queued key frame is still recent enough to resume from. The RTP test is the problem. Frames the network held back carry timestamps spread over the sender's time but land here together, so a quarter-second burst looks like a quarter-second backlog and gets dropped.

The comment above `behind` justifies the RTP measure as catching a client that was itself held up, where showing every frame would leave the picture behind. I don't think that justification holds. Frames that arrive together and decode quickly are not a decoder problem. Dropping them costs every later picture its reference until a new key frame comes. So I'm removing the timestamp measure entirely rather than, say, loosening its threshold, which would only move the point where ordinary hiccups get punished. With it gone, `rtpSpan` has no callers and goes too. The frame-count and arrival-time checks remain, and `dropUpToKeyFrame` keeps a key frame only by how long it has waited. The class comment in the header needs rewording so it says the decoder is behind when a frame has waited more than `maxBacklog`, not when the waiting frames span more than that.

Timestamp wrap-around no longer matters here, since timestamps play no part in the decision. The burst test therefore doesn't need to start near 2^32. The frame-count limit still applies to bursts. I should check that `maxFrames` is large enough that the burst the test uses doesn't trip it, and probably that it is sized for real bursts too.

For tests, the burst case grows to 15 frames at 60/s, 250 ms of sender time, all arriving at 0 ms. All of them must come out in order, with no drops and 15 received. The no-key-frame case can no longer trigger on a timestamp jump, so the third frame has to arrive late instead, at 151 ms after a key frame at 0 ms. That drops everything including the stale key frame, then drops the following delta, signals `keyframeNeeded` exactly once, and resumes cleanly at the next key frame. The later arrival times shift to match.